When a Markdown document's image points at something that exists but is not an ordinary file, the preview passes it through to the web view, which then reads it without end or blocks on it. Examples are a `file://` URL naming a device such as /dev/zero, or a relative path naming a pipe or a directory. The web view's network process then stays busy for as long as the program runs. Such sources should be replaced by the blocked-image placeholder and reported on standard error. Missing files should still be passed through unchanged.

Today `vetted_image` returns nothing, meaning keep as is, for any src that starts with "file://", whatever it names. For a relative or absolute local path, `vetted_local_image` joins it with the folder and checks containment. It then only asks whether `platform::file_status(joined)` succeeds: anything that exists becomes a file URL, including a device, a fifo or a directory. The web view reads an image to its end, so /dev/zero or a pipe ties it up for good. The fix is to look at the kind of thing the status reports, not only whether one came back.

For local paths I keep the existing status call and block with a new diagnostic when `is_regular_file` is false. A missing path still returns nothing, so it stays and simply fails to load. For file URLs I need the path the URL names, with percent escapes decoded, localhost accepted and other hosts rejected. The file-URL header already builds URLs from paths, so the inverse, `local_path_of_file_url`, belongs there. It also lets the file-URL test drop its hand-written decoder. A file URL on another machine, or a missing file, keeps its current behaviour. The header comment on `rewrite_image_sources` needs updating to describe the new rule.

Tests should cover several cases: /dev/zero and /dev/urandom, an uppercase scheme, a localhost host, and an escaped name such as %7Aero. They should also cover a fifo created with mkfifo, reached both by URL and by relative name, plus a directory and ".". Each should become the placeholder with exactly the "not a regular file" line. An absent file URL should stay unchanged and produce no output. A document-level test should confirm that the rewrite reaches the rendered HTML.